A SIGINT or SIGTERM that arrives while the batch run is still reading its input WAV, perhaps from a terminal, should take its usual effect at once instead of waiting for the read to finish. The analysis-time signal test must keep checking the analysis phase only.

Today run_batch_pipeline calls catch_stop_signals at its start. Any signal from that point on is only recorded, and end_if_asked_to_stop looks at it right after read_wav returns. So a read that blocks on a terminal ignores Ctrl-C until input ends. I will catch the signals inside run_capture and release them after it. I catch them again only once read_wav has returned, so during the read the signals keep their default action. I also reword the comment on end_if_asked_to_stop to match.

This test sends SIGINT or SIGTERM to a run on a long clip. It expects the program to name the signal, end by it, and leave the earlier beam, the earlier manifest and no hidden file. With the default action during the read, a signal that lands there would kill the process without naming itself. The signal must therefore arrive during the analysis. I lengthen the synthesized clip from 20 to 40 seconds so the analysis window is probably wide enough for the signal to land in it. I also change the comment so it speaks of analysis only, not of reading.